When --max-errors gets a bad value, the error message is built from three separate cases: a sign, too many digits, or anything else. Each case reads differently, so the wording is uneven and harder to keep in line with tests and translations. I want one fixed message whose stated range and an "unsigned" note already explain every refusal.

Right now countNamed accepts only a non-empty string of up to nine digits. On failure it says the value must be a whole number from 0 to 999999999, and then adds one of two suffixes. If everything after the first character is a digit and the first character is '-' or '+', it adds "märgiga arvu see ei võta". If the text is all digits (so it must be over nine long), it adds "üle üheksa numbri see ei võta". For -1 and 1234567890 the range already says why they fail. The inputs the range does not explain are a plus sign, as in +5, and a value padded past nine digits with leading zeros, as in 0000000001. So I plan to remove the classification and put "(märgita)" right after the range. Then one message covers -1, +5, 1234567890, letters, and the empty string, with no branches to keep in step.

I will update the comment above the function to match, and I will check any tests or docs that quote the old suffixes. Tests should pin the exact message text, quoted through shown::quoted, for -1, +5, 1234567890, a non-numeric value and the empty string. They should also confirm that 999999999 and 0 are still accepted.